When a model answers every photo with text that cannot be read as a label, the classify job still ends as "Classified N files". The photos silently stay unlabelled. The card page should say that the model's answers could not be read, once the job is over. The view tests then need a way to run a model that loads and returns only unreadable answers.

In the view-test harness, the model factory noModel never returns a model. It either gives up or, when g_holdLoads is set, reports 0.42 progress and waits for its stop token. So no view test can reach a finished classify job. The ingestor is about to count readable and unreadable answers, and the hub will use those counts to name unreadable answers on the card page. To test that message end to end, the factory needs a mode where loading succeeds. I'm adding a flag, g_loadModels, set through QuickHarness::letModelsLoad. It is checked before the hold branch, so letting loads through wins over holding them. In that mode the factory reports progress 1.0 and returns a small Classifier whose classify always returns text that will not parse. It keeps the requested id as its modelID and uses a fixed prompt version.

A deterministic fake is cheaper than running the tiny random checkpoint in every view test. The declaration of letModelsLoad in the header still needs adding. reset() probably should clear the flag too, which needs a look. A test should pin that a load finishes, the job ends, and the card page shows the message.